The garden scene's tests go beyond the garden's own story. One test loops over every chapter, builds a fresh script each time and checks which sound group it selects. Another checks that a shed callback gives the weed killer and sets the chapter 7 pickup flag. These checks tie the suite to details that probably belong to, or are already covered by, other tests. That makes the suite brittle and its test names misleading. I want the tests to cover only the garden: chapter 4 play, the broken column with Diego away in other chapters, and the stairs down. The header comment should describe that.

The test file for scene 33 walks through chapter 4's tools, Diego and the half disk, and then the garden in other chapters. Two of its checks sit oddly. The test about the other chapters ends with a loop from chapter 0 to 11. Each pass sets VARINT_CURRENT_CHAPTER, creates a script through CreateScriptFromId(GARDEN) held in a std::unique_ptr, links sound groups and compares SelectSoundGroup against a table. That table maps chapter 4 and chapter 7 to named groups, chapters 1 to 10 to a raw 0x29b75cfc, and everything else to -1. The last test enters chapter 7 and runs the FIND_THE_WEED_KILLER callback. It expects ITEM_WEED_KILLER to be given and VARBOOL_BG306_C07_PICK_WEED_KILLER to be set, and only then clicks goto_bg304.

Neither check is about what the garden script does once the player is in the scene. The sound table is a per-chapter configuration detail with an unexplained magic number in it. It is probably better owned by whatever tests sound group selection in general. The weed-killer callback is shed behaviour, and the file's own header never mentions it. Keeping both here couples the garden tests to data that can change for reasons that have nothing to do with the garden. The test names also promise more than the garden story. Whether these behaviours are pinned elsewhere still needs a look before I drop them. I don't want them to lose coverage entirely.

I am narrowing the tests rather than rewriting them. The other-chapters test keeps its first part: Diego set to DIEGO_IN_THE_GARDEN and the chisel flag set, then a check that Diego is neither visible nor open and the heroine is placed at 1. Its name becomes a statement about the broken column, nothing to take, and Diego away. The last test keeps entering chapter 7 and clicking goto_bg304, then expects NextScene to be TOWN_SQUARE_C and the heroine to walk 13 then 4. It is renamed to describe the stairs and the walk into the fade. I could have split the sound loop into its own test in this file instead. That would keep the magic number and the per-chapter script construction here, and those are exactly what don't belong.

Some cleanup follows from this. With the loop gone, nothing uses std::unique_ptr, so the <memory> include goes. The FIND_THE_WEED_KILLER constant has no remaining user, so it goes too. The other callback constants stay because the chapter 4 tests still use them. The header comment gains "the stairs down" so it lists what the file now covers. It no longer implies anything about sounds or the weed killer.

The remaining tests should still pin the edge the file cares about. In every chapter other than four, Diego must not appear even when the variables say he is in the garden. The heroine must be placed at 1. The stairs must always lead to TOWN_SQUARE_C along the same two-step walk. I'll confirm the rest of the suite builds without the dropped include, and that SoundGroupNamed and CreateScriptFromId, if unused now, don't trigger warnings.